Starting a forward read hands the caller a raw request pointer through an out-parameter, while the worker task deletes that same request when it ends or sees a cancellation. So the caller's handle can point at freed memory unless every use is carefully fenced by the framework lock, and the outcome is reported through both a bool and the out-pointer. I want starting a read to return an owning handle that stays valid for as long as the caller keeps it, and is empty when nothing was started. Seek origins should be named values instead of bare 0 and 2, and the client should be passed as a reference.

Today `Start` takes the framework lock, checks the file, allocates a `TRequest` with `new`, optionally writes it to `*requestHandle`, and starts `ReadTask` with the raw pointer. The task owns the lifetime. `HandOutLines` calls `FreeRequest` and returns false at two of the places where it sees `request->cancelled`. `ReadTask` calls `FreeRequest` again after `OnEnd` under the lock. The comment on `FreeRequest` says the whole scheme depends on deleting under the framework lock, so that a client holding the lock never sees the request vanish. Once the lock is released, though, the caller's pointer may be dangling, and nothing in the type warns about that.

The cause is that two parties hold one allocation and only one of them owns it. I'd rather share ownership: `Start` makes a `shared_ptr<TRequest>`, boxes one reference for the worker with `BoxForTask`, and returns another inside a `CReadHandle`. `ReadTask` unboxes it with `UnboxInTask<TRequest>`, so the task's reference drops whenever `ReadTask` returns, on every path. `FreeRequest` and its three call sites go away. `HandOutLines` now only returns false on cancellation, and its comment loses "and the request is gone". An alternative the code suggests is keeping the raw pointer and adding a second flag so the client can free it. That only moves the race. The same boxing pattern is used by the backward reader, the go-to-time search and the monitor, so this file should match them.

Because the request can no longer be freed while `Start` is running, I don't think the `CFrameworkLockGuard` at the top of `Start` is needed anymore. It probably existed so the task couldn't free the request before the handle was written out. I'm dropping it, but I still need to confirm that nothing else in `Start` relied on holding the lock. The early returns become empty handles: an origin at the end with position 0, a file that won't open, a begin-relative position at or past the size, and an end-relative position past the size. The bare origin ints 0 and 2 become `ESeek::eBegin` and `ESeek::eEnd`. The two `file_.Seek(pos, 0)` calls in `CLineSource` take `ESeek::eBegin`, which implies `CLineFile::Seek` accepts the enum; I have to check that. The client becomes `IReadForward&`, stored as `&client` in the request.

The edge cases are about timing. If the client cancels and then drops its handle while the task is mid-batch, the task's reference keeps the request alive until it sees the flag and returns. If the task finishes first, the handle keeps the request readable. The out-of-memory path still falls through to `OnEnd` under the lock unless cancelled, as before. The cancelled early return no longer does any work under the lock, since destroying the shared pointer needs none.

Other things have to change along with this. The header must declare the new `Start` signature and `CReadHandle`. How `CReadHandle` sets `cancelled`, and whether it does so under the framework lock, still needs a look there. Every caller that passed a `TRequest**` or tested the bool has to move to the handle and to `ESeek`. The backward reader, `GoToTime` and `StartMonitor` already go the same way.

A test should pin down several behaviours. Each rejected start returns an empty handle, and no callback follows. Cancelling and then releasing the handle before the task finishes produces no `OnLine` or `OnEnd` afterwards and no use of freed memory. A handle kept past the end of the file stays valid after `OnEnd`. A normal run still delivers every line and then exactly one `OnEnd`.